Several source files each carry their own private copy of a "does this int table contain this value" helper. One of them has a different signature and a clumsier call. Tables of block and event ids should be checked through one shared helper instead, so the copies stop drifting apart.

This file defines a templated Contains in its anonymous namespace. It takes a reference to an int array of size N and calls std::find over begin/end. Two other files hold the same template, and a third has a pointer-pair version, called with std::begin and std::end at the call site. The duplication has no reason behind it. The pointer-pair variant already differs in shape, so the copies are visibly diverging. I'm moving a single templated Contains into core/helpers.h and writing it as a plain loop, which removes the need for <algorithm> in the header. Each file drops its local copy and includes the header.

Once the local copies are gone, name lookup has to find the header version. I'd check that nothing else in these files declares a Contains that could clash or create ambiguity. I'd also check whether this file still needs <algorithm> for other uses. Callers here pass kClearedVariant0 and kClearedVariant3 directly, so those calls stay the same. A test should pin that Contains finds the first and last entries, rejects a missing value, and works on a one-element table.